Two of our benchmark programs each carry their own copy of the same scaffolding: a generator for ten minutes of synthetic audio-like samples, used when no work file is given, and a hand-written main that pulls our own "--work=" (and, in one program, "--bzip=") options out of argv before handing the rest to Google Benchmark. The copies have already drifted apart, so the programs no longer time the same fallback signal. I want one shared version of both pieces, so each benchmark states only what it measures and keeps its existing command-line options.

Today the step-search benchmark builds its fallback input with a local SyntheticSamples. The generator runs an LCG seeded at 12345 and writes an 8000-amplitude enveloped mix of 440 Hz and 2900 Hz sines plus small noise. It covers kTenMinutes, which is 600 * 44100 samples. The coding benchmark's Store instead builds a 16-bit mono 44.1 kHz WAV in memory from a similar but different signal: only the 440 Hz sine, with noise taken as state >> 24. It then reads the result with ReadSourceBytes. Both mains repeat the same argv loop with strncmp on a 7-character prefix, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

I plan to move the shared parts into one header, bench_audio.h. It will hold the sample generator with its ten-minute constant, a WorkStore(workFile) that returns the file's store when a path is given and a synthetic store otherwise, and RunBenchmarks(argc, argv, prefix-to-string table). Each main then becomes one call, and Samples() here falls back to bench::SyntheticSamples(bench::kTenMinutes). A table of prefix and target pairs suits this better than a fixed "--work=" parameter, because the coding benchmark also needs "--bzip=" and later benchmarks may need other options. I still have to decide whether WorkStore's synthetic path reuses the shared generator, which would bring the two fallback signals together, or keeps the old WAV signal. I will check which choice the results people compare against depend on.

RunBenchmarks must keep the old behaviour. argv[0] has to pass through to Initialize. Only exact prefix matches are consumed, and the value is whatever follows the prefix. Unmatched arguments keep their order, and the return value stays 0. Headers like cstring and cmath in this file may become unused, so that probably needs a look. A test should check that "--work=x" sets the string and is removed from what Google Benchmark sees, that unknown flags pass through untouched, and that the generator gives the same output for a given count on every run.